Several source and test files do not match the project's formatter output. Some lines run past the column limit, and one constructor initializer list is split even though it fits on one line. In the application high-score and mode tests, some long assertions and message strings are wrapped wrongly. Running the formatter over the tree should produce no changes, so that later edits show only real changes and any format check stays quiet. No behaviour should change.

Today the application tests have three long statements past the width the formatter enforces. The first is the `hasMessage` check for the "High-scores unreadable (its checksum does not match), kept as '…'" message. The second builds the `unsaved` "High-score could not be saved: Unable to replace target file '…': Is a directory" string. The third is the final `EXPECT_NE` that looks for the uploaded score in `highscores.xml`. The same drift shows up in the high-score manager tests, the start tests, the error pop-up test, `findOnPath`, and the `Configuration` copy constructor. In that constructor the formatter would pack `mParameters`, `mIndexByName` and `mListeners` onto one line. The likely cause is that these places were edited without the formatter being run afterwards.

I would rather run the formatter over the whole tree than rewrap lines by hand. That way every line ends up exactly where the tool puts it, and the next run leaves nothing behind. Hand wrapping near the limit tends to disagree with the tool by a token or so. The edits are whitespace and line breaks only, apart from one string literal split in two. The formatter breaks these statements at the `+` operators or after a leading argument, so every message text stays the same character for character. The one place it splits a single literal, in the error pop-up test, gives two adjacent literals that the compiler joins back into the same string. The wrapped `if` condition and `for` header keep their meaning.

No new test is needed. The existing tests should still pass unchanged, since their expected strings and logic are untouched. The real check is that a fresh format pass over these files reports no differences.